Opening the extract preview sets the remembered start folder of the file dialogs to the private temp folder. The next Open or Save dialog then starts in that temp folder and not in the user's real working folder. The preview file should never change the remembered folder.

CVantrelApp::RememberFileFolder takes any path it is given. It makes the path absolute with platform::AbsolutePath, splits it into a folder and a file name, and skips only when one of those is empty. The extract preview is a real file, preview.tmp, inside platform::PrivateTempFolderPath(). It passes those checks, so its temp folder overwrites settings.CurrentDir. I could make each caller that opens the preview skip this call. But RememberFileFolder is the single place that writes the folder, so one guard there covers every path that leads to it. The guard compares the incoming path with Combine(PrivateTempFolderPath(), "preview.tmp") and returns early when they match. It checks the raw string before AbsolutePath runs. That probably relies on the callers passing the same form that Combine produces, and I should confirm that. I also need the temp_folder header included.

A test should remember a normal file and check that CurrentDir becomes that folder with a trailing slash. It should then pass the preview path and check that CurrentDir has not changed.